The create-account screen is still a placeholder that just says the sign-up screen will come with the sign-in build, so nobody can register from the desktop app. It should be a real sign-up form, laid out like the sign-in screen and reached from its "Create one free" link. It needs username, email, password and confirm-password fields, an optional referral code hidden until asked for, clear validation messages, and Google sign-in. After a successful sign-up the user verifies their email, then lands back on sign-in with their username already passed along. This completes the basic account flow.

Today RegisterScreen is a thin subclass of PlaceholderScreen that shows "Create account" and a note saying the screen comes later. The login and forgot-password screens are getting real implementations at the same time, and the login screen pushes RegisterScreen from its "Create one free" link. So this screen has to become a full QWidget of its own. It should use the same AuthFrame shell as login: the logo, hero text and stats grid on one side and a form column on the other. That keeps the two screens looking like a pair.

I want state and presentation kept apart, the same way the login screen does it. The screen holds m_error, m_busy, m_googleBusy and m_referralShown. A single render() pushes those into the error banner, the referral link and part visibility, and the busy state of the Create and Google buttons. The constructor calls render() once, and every handler that changes state then calls render(). The referral code is a link at first. Clicking it sets m_referralShown for the rest of the screen's life, re-renders and focuses the field. I won't have it collapse again.

Validation lives in a static _validate so a test can call it directly without a widget. Username and email are trimmed, and the password and confirm are compared untrimmed. The checks run in this order: all fields present, username length between 3 and 30, username matching letters, digits and underscore only, email checked with SignInFlow::isEmailAddress so it agrees with the login screen, password at least 8 and at most 128 characters, then confirm equals password. Each check returns its own message and the first failure wins. Pressing Enter in the confirm field submits, like clicking Create.

The sign-up itself is a QCoro task. If m_busy is set it does nothing, so Enter pressed during a request is ignored. The screen also stays busy while the verification screen is open on top of it, so a second sign-up can't start behind it. I guard with QPointer after every co_await because the navigator may destroy the screen while a request is pending. On success it pushes VerifyEmailScreen with the email and awaits the result. Whatever the result, if the screen is still the current one it pops back with the username, so the login screen can prefill it. Any exception becomes "Connection error. Check your server." Busy is cleared only on paths that don't pop. Google sign-in reuses SignInFlow::browserSignIn and goHome, and it has its own busy flag so it doesn't block the form.

The "Sign in" link only pops when the screen is the navigator's current one. That stops a stray click during a transition from popping the wrong screen. The login screen has to include register_screen.h and handle the popped username, and RegisterScreen's header needs the new members and private methods; I still need to check the header.

Tests should pin down the following:
- each validation message, including the boundary lengths 2, 3, 30 and 31 for username and 7, 8, 128 and 129 for password, plus whitespace-only username or email;
- a mismatched confirm;
- that a server error appears in the banner with the object name registerError;
- that a successful sign-up opens the verification screen and then returns the username to sign-in;
- that repeated Enter presses make only one request;
- that the referral link reveals the field.